Every log call in this code spells out the source file and line by hand, as in `_tf_LOG_(SRC, __LINE__, ...)`. Each call repeats that location boilerplate. It is easy to get wrong, and it makes the actual message harder to read. Error messages are also written two ways: some glue `TF_LOG_ERR` onto the text as one literal, others pass it as its own argument. Logging should take only the message and its values, fill in the caller's file and line by itself, and mark errors in a single consistent style. Assertion failures should be logged and raised in one step.

Right now every call site in the book and page handling code passes `SRC` and `__LINE__` as the first two arguments to `_tf_LOG_`, then the message and up to three values. In `Nacitaj_strany`, `NACITAJ_KNIHY`, `VOLBA_KNIHY`, `NOVA_KNIHA` and the others, the location arguments are repeated on every line. Error marking is mixed. Some calls write `TF_LOG_ERR "Pridlha cesta nahladu", page_path`, which depends on `TF_LOG_ERR` being a string literal that the compiler joins to the message. Others write `TF_LOG_ERR, "..."` as a separate argument. In the files that change alongside, assertions are a `_tf_LOG_` call followed by a separate `tf_AssertFailed(SRC, __LINE__)`.

What is needed is a single logging entry point that captures the caller's location for me. It has to be a variadic macro, not a function. Only a macro expands `__LINE__` and `SRC` at the call site, and a function would record its own line every time. So I want `TF_LOG(...)` to forward to `_tf_LOG_(SRC, __LINE__, __VA_ARGS__)`, and `TF_FAIL(...)` to log the same way and then call `tf_AssertFailed` with the same location. The definitions belong in the shared logging header. I still need to check that `SRC` is defined wherever the new macro is used, the way the current calls assume.

For the glued form I considered keeping it as is, e.g. `TF_LOG(TF_LOG_ERR "msg", path)`. That would compile. But it keeps two ways of marking an error, and the separate-argument form is already the more common one. So I make every error call `TF_LOG(TF_LOG_ERR, "message")`. The value that used to follow the message moves to a second call with a short label, such as "cesta:", "nazov:" or "Adresar:". This does change the output: these errors now appear as two log entries, where before there was one entry with the value attached. That is acceptable, because the error line stays self-describing and the value is still logged right after it with a label. It only affects the error paths whose text was glued to `TF_LOG_ERR`, such as `PX_Nastav_cestu_nahladu`, four branches of `NOVA_KNIHA`, `Zapis_nahlad`, and `folder_exists`. Calls that were already two-step just drop their location arguments.

Edge cases to keep correct. Arguments that are ternaries, such as `name ? name : ""` and `actor ? "Zdielam..." : "Pridavam..."`, pass through `__VA_ARGS__` unchanged. Calls with two values, like `TF_LOG("ID kniha, strana", book, page)`, must still select the same `_tf_LOG_` overload. Calls that pass `TF_LOG_RETURN` as the trailing argument must keep it in that position. Single-argument calls like `TF_LOG(status_text)` need the one-argument overload, and the variadic macro handles that with no trailing-comma problem. In `nastav_dalsi`, the `kopiruj_kod(mod, "LT")` fallback after the failure has to stay after `TF_FAIL`, exactly as it followed `tf_AssertFailed` before.

I will sweep every file that uses `_tf_LOG_(SRC, __LINE__, ...)`, including the bitmap listing helpers, the DUI constructors and the actor loading code, so that no mixed style remains. While I am in the DUI code, I will replace the bare `class_id = 11` in `tf_CDUI::Zacni` with a named class constant. That constant has to be defined with the value 11 so the stored id does not change.

A test should check that a log entry made through the macro records the file and line of the call itself, not of a helper. It should check that a `TF_FAIL` call logs its message and reports the same location to the assertion handler. It should also confirm that the message-plus-value error paths, such as `NOVA_KNIHA` with an invalid name or an existing folder, still return false and write the labelled value entry.